The main search routine has grown long enough that its separate ideas are hard to follow. The transposition-table cutoff rule is written out twice, once in the main search and once in quiescence, so the two copies can drift apart. The null-move pass and the principal-variation re-search sequence sit inline among the move-loop bookkeeping. I want each of these steps to have a name and a short explanation of its own, so the search reads step by step. Search results, node counts and chosen moves must stay exactly as they are today.

Today Negamax does everything inline. It probes the table and, when the node is not a PV node, the stored depth is at least the current depth and the bound settles the window, it returns the stored score. It tries a null move by calling MakeNull, pushing the hash, moving nullFloor_ so positions before the pass do not count as repetitions, searching at depth - 3 - depth / 6 with a window at beta, and then undoing all of that. Inside the move loop it branches on i == 0 to choose between a full-window search and the zero-window, reduced, re-searched sequence. Quiesce repeats the bound test in its own words but without a depth condition.

I want three private helpers. TableCutoff returns an optional score when the entry settles the node at a given depth and window. NullMoveScore performs the pass and returns the score. ZeroWindowFirst runs the later-move sequence: first at depth - 1 - reduction with a zero window at alpha, then at full depth if the score beats alpha and the move was reduced, then with the whole window if the score still lies strictly between alpha and beta. An optional fits the cutoff well, because the caller gets "settled, here is the score" or nothing, and the boolean test and the score cannot get out of step. I keep the !pvNode check in Negamax instead of passing pvNode into the helper, since Quiesce has no notion of a PV node. The aborted_ check and the "not decisive" test on the null score also stay with the caller, because they decide how the node returns and do not belong to the pass itself.

To merge the move loop I compute the reduction before the i == 0 branch. For the first move the i >= 3 condition is false, so the short-circuit keeps Reduction from being called and the value is 0 and unused. The ternary then picks a full-window ChildScore for the first move and ZeroWindowFirst for the rest. The late-move skip, the ordinary/quiet classification and the clamp to [0, depth - 2] with the pvNode subtraction do not change.

The one place where behaviour could move is Quiesce. It calls the shared helper with depth 0, so a cutoff now also needs e.depth >= 0, while before any stored entry could cut. That is only equivalent if no entry is ever stored with a negative depth. I still need to confirm how Quiesce and the table store depths. If negative depths are possible, I have to pass a lower bound that keeps the old rule. The ply adjustment through FromTable is the same in both callers.

The header needs the three declarations, TableCutoff marked const because it only reads the entry, and an include of <optional>. The source file needs the same include. std::exchange is already in use, so <utility> is probably present already.

The test that matters is equivalence. A fixed-depth search from several positions should produce the same best move, score, PV and node count as before. Those positions should include ones where null-move cutoffs and late-move reductions fire, and ones that reach quiescence through table hits. A node-count mismatch at one fixed depth would point straight at the Quiesce depth condition or the reduction ordering, so that count is what the test should pin down.